When every slot is taken by clients that keep the protocol's pace, the server accepts a new connection and closes it at once, logging a refusal for each one. A refused client simply reconnects and competes with well-behaved clients for slots, and the log fills with one line per attempt. A full server should instead let new connections wait until a slot frees up, for example when a slow client falls behind, and then serve them. It should log the full condition only occasionally, and it should never drop a client that is still within its header window.

Today `Executar` calls `accept4` first. Only then, under `mutex_`, does it ask `Abrir_Vaga` for room. If no room exists, it logs "clientes demais, conexão recusada" with the peer name and closes the descriptor. The refusal happens after the TCP handshake, so the client sees a closed connection and can retry immediately. Nothing stops such a client from hammering the server and taking a slot from an honest client the moment one opens.

I want the check to happen before accepting. Under the lock I call `Abrir_Vaga`. If it finds no slot, I leave the connection in the kernel's listen queue and pause briefly before looking again. Since the listening socket stays readable while it is full, the 1000 ms poll would otherwise return at once and spin. So I pause for a short fixed time, `Espera_Vaga_ms`, and I split the poll on `aviso_leitura_` out of `Esperar_Recursos` into a helper so that both waits use it. Because that helper still polls the wake-up descriptor, a stop request interrupts the pause. Each loop still runs `Recolher(false)`, so finished or evicted connections are collected and their slots free up. The full-server message is throttled to once per `Intervalo_Aviso_Lotado` through a timestamp local to the loop. The per-connection line goes away, since there is no peer name before accept.

The victim choice in `Abrir_Vaga` also needs a change. It currently falls back to a connection without a header even when that connection has not yet exceeded `Espera_Cabecalho`. Once new clients queue and get admitted as soon as room opens, that fallback would let each arrival evict the previous arrival before it could send its header. I drop the fallback, so the victim is either a late header-less connection or a lagging one (`atrasada`), and otherwise there is none.

There are edge cases to check. The slot check and the later insertion sit in separate lock scopes. That is probably fine as long as only this loop admits connections, but it needs a look. If `Abrir_Vaga` evicts someone and `accept4` then fails, a client was dropped without anyone taking its place. That is acceptable, since the queued connection will get the slot on a later pass. `aviso_lotado` starts at the clock's epoch, so the first full event probably logs at once.

The existing test that expects the third client to be closed must change. The test should show that the new client, after sending a block, gets no reply for a while instead of being closed. Then, while `a` keeps pausing less than the client pause, `b` falls behind, gets closed, and `c` receives "OK". `a` must stay connected throughout. The client pause is lowered in the test so that `b` falls behind within the test's timeouts.